When a form shows the same picture in many boxes of one size, every box pays to stretch that picture again. This makes repaints of picture-heavy forms slower than they need to be, including region repaints spread across threads. We want a picture stretched once for a given size to be reused for every box of that size. The pixels must stay exactly what stretching each box gives today, so nothing changes on screen. Pictures and painter states where reuse could change the result must keep drawing as they do now.

Right now QtPainterBackend::drawImage flushes pending text, skips null images and empty rectangles, and then hands QPainter the image with the target QRect. Each call therefore rescales the source into the box, even when the same picture goes into many boxes of the same size. I can reuse a prescaled copy only when it is pixel-identical to a direct draw. Unsmoothed stretching picks source pixels by their offset from the box's own corner, so a copy made at (0,0) and blitted unscaled at the box's top-left gives the same pixels as stretching into the box. That reasoning breaks in several cases, and I must fall back in each. Smooth transforms filter across neighbours. A device transform that is not TxNone moves the sampling grid. With opacity below 1 or a mode other than SourceOver, the blit is not a plain copy. A non-RGB32 image may carry alpha or need a conversion, so I only take Format_RGB32.

I also skip images whose size already matches, since there is nothing to stretch. I skip targets over a million pixels so the kept copies cannot take much memory. The cache is a small vector keyed by QImage::cacheKey and target size. It holds at most eight entries and then overwrites slots round-robin. cacheKey changes when an image is modified, so stale hits should not happen. The returned pointer is used at once, before the vector can grow again. Each region thread probably builds its own QtPainterBackend, so the cache needs no locking. That is worth a look. The header needs the new member function, the Stretched struct and vector, the slot index, and a QImage include.

A test should draw an RGB32 picture into several boxes of one size, and also into boxes of different sizes. It should compare the result byte for byte with direct QPainter stretching, and keep doing so after more than eight distinct sizes force eviction. It should also check that ARGB images, smooth hints, transformed painters and reduced opacity give the same output as the uncached draw.